The tab-separated record splitter exists twice: once in the rates update-result reader and once in the tape record reader, both copied verbatim. If one copy is fixed or changed and the other is not, the two formats drift apart. Both should share one splitting rule, kept in one place.

Today the rates code keeps a private Fields helper in its anonymous namespace. ReadUpdateResult uses it to split each line of the command's result on tabs. The tape reader has an identical copy, also named Fields, which ReadTapeRecord uses. The helper keeps empty fields, so n tabs give n + 1 fields, and a line with no tab gives one field. That last point matters because ReadUpdateResult reads fields[0] without checking the size first.

I am moving the splitter into the storage text-lines module, next to SplitLines and OneLine, under the name TabFields. It sits with the other line helpers and does not belong to either caller. Both private copies go away. The rates file now includes storage/text_lines.h and calls storage::TabFields. The header comment records the n + 1 rule. A test on TabFields should cover an empty record, which gives one empty field, leading and trailing tabs, and adjacent tabs, which give empty fields in between.